Several test suites each set up their own private X display for the HUD: the draw test, the end-to-end HUD stories and the overlay window tests. Each one wires up an Xvfb server, a temporary app-data folder, an X11 client, the spawn environment, HUD-window polling, a hover-then-click helper, screenshots and session-log reading, and every copy differs a little. A fix to how a click or a launch is done has to be made in every copy. The draw test should keep exactly the same behaviour, without carrying its own copy of all this setup.

Right now the DrawProgram fixture builds everything itself. It owns an XvfbServer, a TempDir named "halvenor-draw" for LOCALAPPDATA, an X11TestClient bound to the display, and a Subprocess. start() fills in SpawnOptions with DISPLAY, LOCALAPPDATA and OPENROUTER_API_KEY, merges in the caller's extras, and spawns the binary quietly. It then polls windowsOfClass("MorvelinDeskOverlay") for up to 10s until exactly one viewable window exists, and sleeps 3s so the tab and the window height settle. The fixture also has its own xdotool wrapper, clickHud (move the pointer, rest 100ms, click, because ImGui hover state lags a frame), a picture() helper that runs `import` into a draw-artefacts folder, and log() reading session.log.

The HUD stories and the overlay window tests carry almost the same code: a clickHud with the same rest-before-click, a log() reader, and the Xvfb/ScopedEnv/client wiring. A shared window fixture header is being introduced, with ProgramTest for spawned programs and PrivateDisplayTest for in-process tests. The draw test should sit on top of it rather than keep its own copy.

So DrawProgram derives from ProgramTest and passes "halvenor-draw" to its constructor, which I expect becomes the temp folder name as before. start() keeps its signature apart from taking the extras by const reference. It copies the extras, adds OPENROUTER_API_KEY with emplace, and calls launch(HALVENOR_BINARY, env, 10s), which should do the spawn, the DISPLAY and LOCALAPPDATA setup, and the wait for a single viewable HUD. One edge to keep: the old merge let the fixture's own value win over a caller's OPENROUTER_API_KEY. emplace does not keep that priority but reverses it: now the caller's value wins if given. That is arguably better, but I need to check that no test relied on passing its own key. The 3s settle sleep stays local, since it is specific to this test. picture() keeps its draw-artefacts location and only hands it to saveScreen with the name.

The kClass constant, xdotool, clickHud, log() and the member fields all go, so the test bodies must now find clickHud, log and the client in the base class under compatible signatures. I need a look at whether the base clickHud still takes the Window as its first argument. The includes change from the x11 client and xvfb headers to the window fixture header. The no-longer-used using-declarations for runCommand, SpawnOptions, Subprocess, X11TestClient and XvfbServer go too. readFile stays in the using list, probably still used in the bodies.

The existing scenario, TypedQuestionIsAnsweredTheWindowGrowsAndQuitSavesTheSettings, is itself the check: it should pass unchanged, with the HUD found, clicks landing, screenshots written and settings saved. If launch's timeout or its visibility rule differ from the old loop, this test is where that will show up.